When the panel window is ordered front on X11, the map request is not sent to the X server straight away. It only goes out when the main loop next polls. This means the window manager cannot start work on the map while the panel is still drawing, so the panel appears later than it should. The map should reach the server as soon as the panel is ordered front.

GtkPanelWindow::orderFrontRegardless probably maps the underlying GTK window and then returns, leaving the request in Xlib's output buffer. Nothing flushes that buffer until GTK's main loop runs again, so the window manager only learns of the map after the panel has finished its drawing. The fix is to flush the GDK/X display connection right after mapping inside orderFrontRegardless. That is cheaper than a full sync and is enough for the server to see the request. I still need to check whether orderOut has the same delay; the existing slide-out test suggests unmapping runs through the queue anyway.

The test has to observe the server's state without flushing our own connection as a side effect. Asking through the panel's own Display would flush the buffer first and the test would pass no matter what. So it opens a second connection with XOpenDisplay, calls orderFrontRegardless, and then reads XGetWindowAttributes on windowNumber(), expecting map_state to be IsViewable. The window needs a frame and some content first, here a Gtk::Label, and it is ordered out at the end so it does not leak into the other tests.